The desktop interface can put text on the clipboard but cannot read it back. Features that need the clipboard's current text have nothing to call. The test recorder also keeps no clipboard state, so tests cannot confirm what text was placed there.

Right now the desktop abstraction offers only setClipboardText and setClipboardImage. The real implementation passes text straight to QGuiApplication::clipboard(), guarding against a null clipboard. The recording implementation appends a "setClipboardText" entry to its log and remembers nothing. So nothing can read the clipboard through the interface. I am adding a const pure virtual clipboardText() beside setClipboardText. In the real backend it returns clipboard->text(), or an empty QString when no clipboard exists, matching the null guard the setter already uses.

For the recorder I could read the real QClipboard. I would rather keep it isolated from the session, so it stores the last text in a new m_clipboard member and returns that. It still records the set call as before. The read is not logged, because it is a query and not an action. Its result is empty until something sets text, and setting an image leaves it unchanged. Tests should check that the text set comes back, and that the result is empty before any set. Any other subclasses of the interface probably need the override as well, which needs a look.